When a map is made again under the same name with different output choices, files from an earlier run stay next to the new map. Examples are a PNG where an OZF2 is now made (or the reverse), or a GeoTIFF or MBTiles file no longer asked for. NAME.map no longer describes them, and nothing tells the user. The closing summary of a run should name any such leftover files, so the user knows they are stale and can remove them.

Today MapRun::Run builds one last line: the tiles kept, and, when counts_.gone is not zero, how many tile files the server no longer has. That line is passed to progress_.Say. The outputs depend on options_. The image is PNG unless options_.ozf2 is set, and a .tif and a .mbtiles are made only when options_.geotiff and options_.mbtiles ask for them. A file of the same name made by a run with other options is neither touched nor mentioned, yet NAME.map now points at something else. Deleting such files is not mine to do, because they belong to the user. So I only report them.

I'll add a const helper, StaleFiles. It pairs each of the four candidate names with whether this run made it. It collects those not made that platform::IsExistingFile finds, then joins them into a readable list: commas between them, "and" before the last. If the list is not empty, Run appends it to the last line with a note that these files are left from earlier runs and not made from this NAME.map. The edge cases are no stale files, where nothing is added, and one or two names, where there should be no stray comma. It's probably worth checking that a file the run has just written is never listed, which the made flags ensure. A test should run with ozf2 after a PNG already exists and expect the PNG named in the final message, and expect no such text when nothing stale exists.